The print run in P001 is one long routine. It settles which pages to print, sets up the drawing effects, counts pages after scaling, drives the job and then restores state. That makes it hard to follow and risky to change. The run should read as a short sequence of clear steps and behave exactly as it does now.

Today runPrint does everything inline. It shows the print dialog or applies the caller's settings, which may set AbortPrint. It aborts on a zero page grid or a cancelled output-file choice. It sets copies and the document name. It forces GridLines on with hidden lines when headings are shaded but grid lines are off. Then it recounts pages after scaling, prints, and restores the font, selection and effects. I want runPrint to keep the abort check, the copies and name, the progress display and the cleanup. The four phases become private helpers declared in the header. settlePages takes the std::optional<winsys::BusyPointer> by reference because the dialog path needs to touch the busy pointer. That needs a forward declaration of winsys::BusyPointer next to UpDown. prepareDrawing returns the user's original GridLines value so runPrint can put it back after the run. pagesOfRun returns the scaled page total, and endJob finishes the printer's job.

I keep the abort handling in runPrint, not inside settlePages. It has to run the same cleanup whether the dialog cancelled or the page grid was empty. The pagesWide times pagesHigh product stays computed as long. I still need to check where runPrint creates busy and what the original tail did for the job's end, so endJob matches it.

A test should pin down the following:
- shaded headings without grid lines still print boxes with invisible lines;
- GridLines is restored afterwards;
- copies fall back to 1 on a device that cannot make copies;
- a cancelled dialog leaves the selection and the printer font restored.